Several phone dialogs each carry their own copy of the dialog-unit-to-pixel conversion that positions their controls. The category upload dialog and the overwrite prompt round odd values half up, while the recycle bin dialog truncates, so the same template numbers can land one pixel apart depending on which dialog you open. Every new dialog ported from a resource template also ends up copying the conversion again. I want one shared conversion that all these dialogs use, so layouts are computed the same way everywhere and a future fix to the scale only has to be made once.

Right now CCategoryUploadDlg has a private du() in its anonymous namespace that computes (units * 3 + 1) / 2, plus a duRect() that applies it to x, y, width and height. COverwriteDlg has an identical pair. CRecycleDlg has its own fromDialogUnits() that uses units * 3 / 2 and gets its fixed size by taking the size of a rectangle anchored at the origin. All three describe a 9-point dialog font where one unit is about 1.5 pixels. For even inputs they agree, but for odd inputs they do not: 205 becomes 308 under du() and 307 under the truncating version. The upload dialog's 205 by 101 fixed size and several of its odd coordinates, such as 29, 17 and 125, fall into exactly that gap.

The cause is copy-and-paste with no shared place to put the rule. I plan to add a small header, app/ui/DialogUnits.h, that exposes dialogUnits() for a single value and dialogRect() for a rectangle. Each dialog then includes it and drops its local helper. I'm keeping the two-function shape the dialogs already use instead of folding everything into one rect builder. setFixedSize() in this dialog and in COverwriteDlg wants two scalars, and building a throwaway rectangle just to read its size, as CRecycleDlg does, reads worse. For CRecycleDlg I'll switch its setFixedSize call to dialogRect(0, 0, 447, 265).size() so it matches its other calls, with no separate rewrite.

The shared header has to settle on one rounding rule, and whichever it picks, at least one dialog's pixel output shifts by one for odd values. I need to check that none of these dialogs depends on a specific pixel size. Two things are worth a look: COverwriteDlg's word-wrapped label that is allowed to grow down to the buttons, and the recycle list with its fixed column widths. The template coordinates themselves stay exactly as they are. In this file the anonymous namespace still holds kNumberLength, so it stays. In COverwriteDlg the namespace ends up empty and can probably be deleted outright.

Other dialogs that were ported the same way probably have their own copies of this helper. I should search the project for similar multiply-by-three-halves helpers and move them over as well, or the inconsistency survives somewhere else.

A test should fix the conversion itself: zero, an even value, and an odd value such as 205, so the rounding rule cannot drift silently. It should also check that dialogRect() scales all four fields independently. At the dialog level, constructing CCategoryUploadDlg and checking that its fixed size equals dialogUnits(205) by dialogUnits(101), and that the control named "1049" sits at dialogRect(110, 13, 77, 13), would catch any dialog that keeps a private converter by mistake.